The performance benchmark covers the list, list view and table controls but says nothing about the tree, which is now a registered built-in control ("qttree" / "tree"). Nobody knows how its cost compares with a plain QTreeView over the same data. We want the benchmark to also measure the tree at a small and a large size, with every parent open, beside a stock headerless QTreeView, both with its defaults and with uniform row heights. Expanding every parent is a cost of its own, so it should be reported separately from show and scroll. This lets regressions and gaps be seen.

The benchmark already has a pattern. For each control it builds a model, times our widget with measure(), times stock Qt counterparts the same way, and prints the ratios through report(). benchTable shows this for tables, and main loops over the row counts. The tree has no entry, so its costs go unmeasured even though the control is now in the built-in type list and has a gallery sample.

I will add a benchTree function and call it once after the existing loop in main. The tree is the only control whose size comes from its shape rather than a flat row count, so it runs its own two cases: 10 and 1000 parents, each with 100 children, fully expanded. That gives 1 000 and 100 000 rows. It builds a QStandardItemModel with appendColumn on each parent.

One difference from the flat views is that expandAll lays out every row before the view is ever shown. If I folded that into measure(), the show time would hide where the cost actually is. So I time setModel plus expandAll on its own, taking the best of kShowRuns runs and using unique_ptr so each view is freed. I print that line with the stock ratio before the usual report. The open lambda takes a QTreeView*, so the same helper serves both our view and the stock ones.

For the stock comparison I hide the header, since our tree hides its own, and I try setUniformRowHeights off and on. Uniform heights is the obvious fast path for QTreeView, and leaving it out would flatter us.

The new code relies on std::function and std::unique_ptr. I need to check that the file's includes already provide <functional> and <memory>. I also need to check that measure() takes ownership of the widget the lambda returns, the same way it presumably does for the table benches. There is nothing to assert here. The output only has to run at both sizes without crashing, and the two stock variants have to differ only in the uniform flag.